The file-dialog wrapper cannot do what the tag commands need. A save dialog cannot start from a suggested name, and it always asks before replacing a file. An open dialog cannot complete a typed name with an extension. The new Tag Load, Tag Save and sphere commands need all three, so the dialogs must offer them.

Today GetOpenFileName takes only an owner and a filter. GetSaveFileName takes a ';'-separated list of default extensions and uses only the first one as the suffix. It never selects an initial file, and it leaves Qt's default overwrite confirmation on. Intercepting tests get the queued answer through a check on State().on followed by QueuedAnswer. I want one default extension, without its dot, on both dialogs, applied in the shared Run so the open dialog gets it too. The save dialog also takes an initial name, passed to selectFile, and an overwritePrompt flag that maps to DontConfirmOverwrite. The open signature gets a defaulted extension so existing callers keep compiling. The save signature changes outright, because the multi-extension string only ever contributed its first entry.

Other things have to change with it. OnExportCrop now passes "qel", an empty initial name and true for the prompt. That behaves as before, since its old list started with "qel". The interception check folds into a helper that returns an optional, empty when not intercepting. Tests should show that intercepted calls still return the queued answers in order, and an empty string once the queue runs out.